The frame enlarger can only be driven through a host bitmap object and a filter call context. It also pre-fills the destination with a marker colour. Callers that hold raw pixel buffers have to wrap them in a host-bitmap subclass. The enlarger should accept plain pixel views with wide strides, so it can be used and tested without host objects.

Today `enlargeFrame` takes a `FilterCallContext` and reads destination and source `HostBitmap`s out of it. If the destination has a positive size, it fills it with `kMarkerPixel` through the virtual `fillRectangle`. Only after that does it validate geometry, using `magnitude` on 32-bit pitches. So the engine is tied to the host bitmap class. This is why the test helper that builds the expected frame has to pack a context with null and pointer fields. I will have `enlargeFrame` take a mutable `FrameView` destination and a `ConstFrameView` source, each carrying pixels, width, height and stride. I'll do this instead of keeping the context and adding an overload, so that the host concerns, marker fill included, leave the engine entirely.

Strides become wider than 32 bits, so `magnitude` must take `int64_t` and return unsigned. That way the most negative stride does not overflow when negated, and strides past 2^32 fail the existing `kMaxPitchBytes` check before anything narrows them to `int32_t`. The source is only read, so I cast away const solely to build the shared `PixelGrid`. The expected-frame helper here builds the two views from its `TestBitmap`s. Tests should check that rejected geometries leave the destination untouched. They should also check that a stride of 2^32 and `PTRDIFF_MIN` are rejected. The tests for the marker fill and the guarded-bitmap fill go away.